Reading numeric text in chunks is slower than it should be on ordinary numbers. The per-chunk loop does its end-of-text and room checks before it tries the quick path for plain numbers, so every plain value pays for branches it does not need. I want plain numbers to take the quick path first. Chunk results must not change: the same values, the same holes, and the same MORE, END or STOP outcome with the same stop offset. The comment on how far the quick path may read should also give the right count.

In scan_chunk, each pass of the loop skips whitespace. It then checks p == e and the room condition (nv == vcap or nh == HOLE_CAP) before it tries scan_plain when p < fe. Most tokens are plain, so this order costs the hot path two tests every time. But p < fe already implies p != e, because fe either sits PLAIN_SPAN − 1 bytes before e or equals c.text, where the test never passes. So the plain attempt can go first if it only checks that there is room for one more value. Everything else keeps its old order after it.

The hole limit is the awkward part. I fold it into a single cap that starts at vcap. When the last hole slot fills, cap drops to nv. That gives one comparison, nv != cap, in the fast path instead of two. The chunk still stops with MORE at the next token, as before, because once cap equals nv neither the plain nor the general path takes another value. I considered keeping both tests in the fast path. That works but gives up part of the gain.

Edge cases: a chunk shorter than PLAIN_SPAN, where fe is c.text and only the general road runs. Trailing whitespace, which must still end with END. A run that fills exactly vcap values. HOLE_CAP holes followed by plain numbers, which must yield MORE with stop_at at the first unread token rather than taking more values. Tests should check these, comparing values, holes and stop offsets with the old behaviour. The PLAIN_SPAN comment's old sum is also wrong for how far the words read. I restate it as ending at most 31 bytes on, within the 64. The benchmarks already split the plain and general roads by padding buffers, but they time scan_number on single texts, not scan_chunk's loop, so they will not show the effect.